sRGB sources such as "_diffuse" textures come back darker than they went in. When they are converted to a target of their own bit depth, a share of the grey levels is stored one step too low, so an 8-bit or 16-bit image that goes through the tool unchanged is not byte-for-byte unchanged. Half and float targets also store white and opaque alpha a hair below 1.0. Storing an sRGB source at its own depth should reproduce every value exactly. A 16-bit source stored as bytes should land on the nearest byte. White should be exactly 1.0 in every storage type.

Today storeRange sends byte and short components, sRGB values of 1.0 and above aside, through storeUnorm. That function clamps the value to 0..1, scales it by 255 or 65535 and truncates toward zero. For sRGB, the value first goes through encodeSrgb, which is the single-precision curve 1.055·x^0.41666666 − 0.055. An integer sRGB source is decoded to linear floats and then encoded again by that curve. In single precision the result lands a hair above or below the original level, not on it. Truncation turns every "hair below" into the level underneath. So 0.5 encodes to 187.516 and stores 187, and a quarter of the source values probably come back one step low. Linear sources do not have this problem: their round trip is exact, so truncation is correct for them.

The fix I want is a rounding term for storeUnorm, applied before the truncating cast. It is 0.5 for sRGB and 0 for linear, set once per call in storeRange. I am keeping truncation for linear data on purpose. Its current behaviour matches the hardware's truncating conversion and is already pinned by BytesClampScaleAndTruncate. Moving everything to round-to-nearest would change linear output for no benefit. The NaN path still returns 0 and the x >= 1 path still returns T(scale), so adding the rounding cannot overflow.

The second issue is at 1.0. In single precision 1.055 − 0.055 is 0.99999994. The curve therefore gives just under 1 at 1.0 and at the next float above it. The byte and short branches work around this with a special "srgb && x >= 1.0f" check. Half targets have no such check, so they store 0x3BFF instead of 0x3C00. I am moving the fix into encodeSrgb: for x >= 1, return at least 1.0. That one change covers every storage type, and the special cases in the byte and short branches can go. Above 1.0000001 the curve already exceeds 1, so float targets keep increasing: 1.0000002 still encodes to the float just above 1.

Some edge cases. With rounding, 0.99999994 now reaches 255, where before it truncated to 254. The old test asserting 254 has to change. Values below the linear toe stay tiny and round correctly; 0.001 still gives 3. For a 16-bit grey stored as a byte, the result should be (v+128)/257. By the reasoning in the batch-level test comment, v/257 never ends in exactly .5, so ties are not a concern. The distance-field test expects 187 for the untouched sRGB components at 0.5. That must become 188, while the distance channel itself stays linear and truncated.

For the unit tests, I am updating the sRGB reference values to the rounded results: 188, 124, 3 and 243, 137, and 48192 for shorts. I also need a test that half targets store 0x3C00 for 1.0 and 1.0000001, and float targets store the exact bit patterns 0x3F800000, 0x3F800000, 0x3F800001. The most important test is a round trip. It builds a source holding every byte value and one holding every 16-bit value, runs each through toFloatImage with sRGB decoding and then storeConvertedLevels at the same depth, and asserts that no value changes. It reports the first few that do.

A companion batch test runs the whole binary on PNG grey ramps, covering both same-depth and 16-to-8 output, plus white in half and float formats. That test needs cstring in its own file. Here I need the string include and the headers for FloatImage and ImageUtil, which provide the source conversion and the type sizes.